When a player file such as a save cannot be written at the path it names (for example because a plain file sits where the player folder should be), the resource file opener falls back to the search path. The write then lands in the extra folder, an episode or resource folder, or on the disc's path. A mode like "r+" can also open a resource's own data file to be changed. Opens that may write should go only to the named path, and should fail if that path cannot be written.

Today qxRes_FileOpen first calls qxRes_TryPlain with the name and mode as given. If that fails, it walks every configured group through qxRes_TryGroup, whatever the mode is. For reads this search is the whole point. For a mode that writes or appends, it means a failed write at the named place gets retried under each group folder. So a save file can be created inside "extra", "episode/demo", "resource" or "cd/gamedata/resource". An update-mode open can also hit a file that exists only in a resource folder and change it in place.

The fix I want is narrow. I decide up front whether the mode can modify anything by checking for 'w', 'a' or '+' with strpbrk, and when it can, I skip the group loop entirely. I considered letting groups be tried but refusing to create files there. That still leaves "r+" able to edit a resource's copy, so stopping the search outright is simpler and stricter. Plain reads, including the directory-cache begin/end bracketing, keep working as before. A writable name that the plain try accepts, such as "data\found.txt" with "w", is still created at the named path.

The test should pin down several things. First, every writing mode ("w", "wb", "wc", "a", "ab", "w+", "wb+", "r+", "rb+") returns 0 when the player path is blocked by a file. Second, no group folder gains a "player" entry. Third, "r+" and "rb+" on a name that exists only under resource/data fail. Fourth, a "w" open of that name writes "new" to data/found.txt and leaves the resource copy reading "resource".